When a contact asks for our location or our address, the answering iq does not carry the id of the request. It goes out under the session's own numeric counter, so it gets ids like '1' and '2'. The requester cannot match the result to what it asked, and strict clients will ignore the answer or time out. Answers to location and remote-IP requests should echo the id of the request they answer. A request that arrived with no id should still get an answer with an id.

Today answer_location_request and answer_remoteip_request take only the session and the requester's address. The result they send, via jab_send_remoteip_result for the remote-IP case, is stamped from the connection's numeric id counter. The incoming id is never passed down, so the answer cannot refer to the request it answers. The fix is to thread the request's id through. Each answer function gets a third `id` parameter, and answer_remoteip_request passes it on to jab_send_remoteip_result. The location answer needs the same. The callers that parse the incoming iq have to supply the id they read, and I still need to find and update each of them. The header comment for answer_remoteip_request should say the reply goes under the request's id.

I could instead guess the id or keep the counter and hope clients don't check. The protocol requires the result to echo the request id, though, and passing it in is the only way to honour that. There is one edge case: a request with no id, or an empty one. There I fall back to the counter, so the answer still has an id rather than `id=''`. The test will likely need xmpp/iq_tracking.h for that id handling.

The tests should pin down the exact opening of the result, such as `<iq type='result' id='loc-1' to='bob@example.org/x'>`. They should also use ids like 'geo-42' and 'ip-7' that the counter could never produce, so an accidental pass from the counter is ruled out. The remote-IP answer should still include its jabber:iq:remoteip query. A request with an empty id should come back as `id='1'`, which shows the fallback. The existing location test keeps checking that nothing is sent without location support.